When a card is pulled and another is put in while the Submit Keys dialog on the VELA1 page is waiting for codes, the dialog should not stay open as if nothing happened. It should close as cancelled and the log should say the card was removed. None of its codes may reach the new card, the view should stay empty, and the new card should be listed.

Clicking a protected file such as 1002 on the VELA1 page opens Submit Keys through the prompter and waits for the user's codes. If the card changes meanwhile, the dialog probably just goes on waiting. Whatever the user then confirms would be sent to whichever card is in the reader, which is not the card the codes were meant for. I want the page to watch for card removal while the dialog runs, reject the dialog at once, and write "Submit Keys closed: the card was removed" to the log.

Checking the card only after the dialog returns would keep nothing from being sent, but it would leave the user typing codes for a card that is gone. Closing the dialog on removal is clearer. The awkward part is that the removal also makes the page list the new card anew, so the tree node that was clicked is likely deleted underneath the open dialog. After the dialog returns, the handler must not touch that node and must not read into the view.

The test drives this through prompter.on_dialog: it shows the dialog, removes the card, inserts a fresh vela1, waits for the log line and checks that the dialog is no longer visible. Then it checks four things. The dialog ran exactly once. No "20" command was issued since the mark, which is probably the code-submitting instruction. The view's buffer is empty. The tree eventually shows kDemoFiles for the new card.